The test helper that lifts per-line rate limiting only swaps the thread limiter's clock. Entries recorded before it runs still count, and stamps left an hour or more ahead stay behind after it ends. Each scope should start from a clean limiter and leave one behind.

Today LineLimitOff calls set_clock on thread_limiter() with a clock that moves an hour on at every look, and its destructor sets the clock back to Stamp::now. The limiter's entries_ survive both steps. Keys throttled before the guard carry their old state into it. Worse, keys logged under the guard keep stamps hours ahead of real time, so once the real clock is back those lines are probably held back until time catches up. Resetting only the clock cannot fix either case.

I'll assign a fresh RateLimiter instead: one built from the fast clock on entry, and a default-constructed one on exit. That clears the entries both times. Assignment needs RateLimiter to be move-assignable, so interval_ and burst_ lose their const. I still need to check that the default constructor gives the normal clock, interval and burst. A test should log a key until it is limited, open the guard and see every line through, then close it and see normal burst behaviour come back.